Help still looks for a Windows CHM file, KavelundPurvexa.chm. Without it, Help only shows a "Cannot find Purvexa Help File" message. Help > Contents and each window's Help button should open the right page of the help book shipped beside the program, in the browser. A window with no page of its own should open the contents.

Today ShowHelpFile looks for the CHM file. When the file is missing, it puts up a message naming "Cannot find Purvexa Help File - KavelundPurvexa.chm", and the messages test pins that exact text. Once help becomes pages under the program's help folder opened through the browser, that message can no longer appear. So the missingHelpFileIsNamed case no longer tests anything real, and it goes from this file, along with the mention of the help file in the header comment. The title and link tests stay as they are.

The new behaviour needs its own test, separate from the message tests. It should trigger tbiHelpContents on the main window and check that the action is enabled before any database is loaded. It should click each window's btnHelp and record the URL opened under the help folder beside the application. Recording URLs through a shared OpenedUrls helper is cleaner than the handler the supplier pane test hand-rolls, so that test should probably move to the helper too. I still need to check whether ShowHelpFile has other callers.